The OpenSSL TLS client source does too much in one place. It holds the process-wide context setup, the per-connection logic and the custom socket BIO with its TLS record tracking. That tracking is what tells a clean close from a cut-off. The Windows certificate-check source has a similar problem: it repeats by hand the prototypes of functions defined elsewhere, so their signatures can drift apart silently. I want the socket I/O layer split into its own unit and the shared declarations kept in one private place on each platform. Runtime behaviour must not change at all.

Right now the OpenSSL source defines the full OXR_TLS struct at the top. It holds the SSL pointer, socket, verify mode, pin state and the record-framing fields nHead, head, nBodyLeft and bEof. Next to it sit the BIO callbacks. BioWrite sends with MSG_NOSIGNAL and retries on EINTR. BioRead feeds every received byte through TrackRecords and sets bEof when recv returns 0. BioCtrl answers flush, EOF and get-fd. GetShared then builds the BIO_METHOD inline with BIO_meth_new and three setter calls, all in the same failure condition as SSL_CTX_new and the minimum-version call. None of this is wrong, but the file mixes policy (trust, verification, pinning) with byte-level socket plumbing.

I want to move the BIO into its own translation unit. Both halves need the OXR_TLS layout: the BIO reads it back through BIO_get_data, and the connection code fills it in. So the struct definition has to live in a private header that both sources include. That header can also pull in openssl/ssl.h, so the main file stops including it directly. It drops cerrno too, since errno is now only used by the BIO code. The helpers go into a namespace that the main file imports with a using directive. OXR_TLS itself probably stays global, because the public header most likely refers to it by that name; I still need to check that.

Rather than exporting the three callbacks and keeping the setter calls in GetShared, I'll expose one factory that returns a ready BIO_METHOD. Then the callbacks can stay internal to the BIO unit, and GetShared's condition shrinks to a null check on the method, the context check and the min-version check. The catch is the failure contract. The caller only tests for nullptr, then calls BIO_meth_free and SSL_CTX_free. So the factory must free its own partly-built method and return nullptr if any setter fails. Otherwise a half-initialized method would pass as valid. BIO_meth_free on nullptr is harmless, so the caller's cleanup path stays as it is.

The record tracking has to survive the move byte for byte. Reads are partial, so a five-byte header can arrive split across recv calls, and the body length comes from head[3] and head[4]. AtRecordBoundary, which now moves out of this file, decides whether EOF counts as an end or a truncation. The main file probably still calls it or reads nState, so it must stay reachable through the header. The EINTR loop and the EAGAIN retry flags carry over unchanged.

On Windows, the certificate-check file declares OXR_TlsCertSha256 and OXR_TlsCheckPeerCertificate by hand and includes winsock2, ws2tcpip, windows and wincrypt itself, in an order that matters. I'll put those includes and prototypes in a private SChannel header that the sources include, so every caller sees one declaration. The public header's comment should describe each backend as a family of files. The build lists for both platforms need to pick up the new source, and that still needs a look.

Tests should pin down that nothing observable changes. A peer closing exactly at a record boundary reads as an end, and closing mid-record reads as a failure. That includes the case where a header arrives split across reads. A write to a peer that has gone returns an error and raises no SIGPIPE. Verified, unverified and pinned connections behave as before. Both platforms must build and link with the split files.